The demo meter today always behaves perfectly, so there is no way to show or try how the app handles a link that goes silent, gets unplugged or sends damaged frames. The demo should be able to play such faults, both scripted from the command line and started on demand from the window, with a start time and length for each. That way the watchdog and reconnecting can be shown and checked without real hardware.

Today makeDemoMeterPlatform(DemoScript::Options) builds a demo meter and hands it to makeDemoPlatform, returning only a HidPlatform. Nothing outside keeps hold of the cable, the bus or any fault state, so no one can break the link later. I want a second factory, makeDemoMeter, that takes a FaultScript. It wraps the DemoScript's frameAt in faultyMeter driven by a shared copy of the script and puts that on a SimUsbSerialCable with CableClock::Real. It plugs the cable into a SimHidBus and returns both the bus and a DemoFaults object holding bus, cable and script. Callers then set both setup.platform and setup.demoFaults, and a menu can add faults while the demo runs.

The script must be shared rather than copied into the meter, because faults added later have to be seen by the running cable. Unplug faults act on the bus, which is probably why DemoFaults needs the bus as well as the cable. I call pollOnRealClock before returning so that unplug and replug happen by themselves on real time. The older makeDemoMeterPlatform stays as it is for now; I still need to check whether anything else uses it.

Tests should check that each menu item adds its fault starting at the cable's current time, and that a fault already under way is not started again. The parse errors for --demo-faults are checked in the callers.